Two of the default service addresses, the release check and the log upload, still use plain HTTP. The resource service and the object store already default to HTTPS. All of the maker's service defaults should use HTTPS so they match and nothing travels unencrypted by default.

In the settings header, ReleaseUrl and LogUrl default to http:// addresses on the maker's hosts. ResourceUrl and OssEndpoint already default to https://. The fix is to change the scheme of those two defaults and leave the hosts, paths and setting keys as they are. Stored values still override the defaults, so anyone who has set these keys keeps their own address. The comment above the block says tests and the demo point these settings at a local content service, and that stays true.

Now that the update check runs at start, tests must never reach the real hosts. The main-window, startup and screens tests therefore need to override ReleaseUrl and ResourceUrl, not just LogUrl. The startup test also has to drop the update check's error records and sort the actions, because uploads can arrive in any order. A test should check that no request leaves for the default hosts while a case runs.